The inventory-list tests reach the inventory editor by looking up a child dialog by its object name, "dlgInventory". Once the main window creates its dialogs only when they are first needed, that lookup stops working. The tests should reach the editor through the main window itself, so they keep working.

The main window is moving from holding dialog members such as dlgInventory and dlgAbout to handing them out through accessors: InventoryEditor(), AboutBox() and CheckDialog(). btnInventoryEdit now takes a reference from InventoryEditor() before filling in InventoryList, CharacterName, StartIndex and GoldType. In this test file, doubleClickOpensEditorOnThatRow and editButtonOpensEditorWithoutSelection still call ui.find<QDialog>("dlgInventory") to install the EditorOpening filter. If the editor is probably created only on first request, that find returns null before any opening, or it relies on the object name staying stable. So I switch both tests to ui.window->InventoryEditor().installEventFilter.

The accessor returns the same instance that btnInventoryEdit later calls exec() on. The filter therefore lands on the dialog that actually opens. The same swap is needed in the scenario, editor-flow and mended-faults tests, and the mended-faults tests also need the check dialog. The assertions stay as they are: exactly one opening, on list(2) for the double-click case, and for the Edit-button case after choosing rbSilver and clicking btnGaretItem.